The command-line tool only reacts to Ctrl-C, and only while the transport listener exists. SIGTERM and SIGHUP kill it outright and leave temporary files behind. Any of the three should cancel the job cleanly and exit with the cancelled status. A job that hangs or gets a second signal should still end promptly.

Right now CliTransporter installs its own SIGINT handler in the constructor, saving the previous action in previousInterrupt. The destructor puts that action back. The handler sets a file-local atomic that transporterProgress polls. So the flag is reset on every construction, and a signal that comes before the listener exists, or during conversion, is not caught by this code. I want signal catching to be process-wide and owned by the caller. The handling moves into cli_interrupt, where interruptCatch installs a shared handler for SIGINT, SIGTERM and SIGHUP. The transporter then only asks interruptRequested(). That lets the constructor's body, the destructor and the sigaction member go, along with the signal.h include in the header. A second signal, or the alarm set by the first signal running out, cleans up the temporary files and calls _exit with the cancelled code.

Because the request now sticks for the rest of the process, the test can't raise signals in the test process itself. Each signal gets its own EXPECT_EXIT child. The test checks that the first progress report succeeds and the next one returns false, and that cancelled() and interruptRequested() are both true. The written output is compared across all three children. A separate test pins exit code 4 for a second signal and for a hang after the first signal. The cancelled-status comment in the header also needs updating to say "a signal" rather than Ctrl-C.